Building the hyphenation table does not scale to big pattern files. A single pattern line with millions of letters or values takes far longer than its size warrants. It also leaves a large per-letter structure behind. Patterns longer than the search structure holds must still hyphenate exactly as the plain pattern rule says. Escape should be able to stop a long build at any point, while lines are being parsed or while the search structure is being built. After "Really abort?" and a yes, the job should end "Aborted." and the table in use should stay as it was. Answering no lets the build finish.

Today `merge_values` folds a pattern's values into those already stored for the same letters. For each value digit it runs a `find_if` over the whole `into` list. A line of a million values therefore costs about a million searches, each linear, which is quadratic in the length of the line. The same cost appears when many lines share the same letters and their values are merged again and again. The gap rule itself is right as it stands: a forced break wins, otherwise the higher digit wins, whatever the order of the lines.

I am replacing the search with a single ordered merge. The digits are scanned by offset, and `into` is built in offset order by this same routine, so both inputs are sorted. Walking them together into a scratch list and swapping it in makes the cost linear. I am also pulling the gap rule out into `stronger`, so the rule lives in one place. Sorting afterwards, or keeping a map, would also work, but both add a log factor and an allocation per value for no gain. A scratch vector that the caller keeps and reuses avoids reallocating on every line.

For one huge line, the build should not leave a trie node per letter or a value list per digit. Patterns longer than the search structure takes are probably kept aside and matched letter by letter against each word position. That matching path is where correctness is at risk. I want a randomized test that builds rules with four patterns of 120 to 139 letters from "a", "B" and an occasional leading ".". Values come from 1 to 4 and "-". The test hyphenates words made of each pattern's own letters in random case and compares the result with `naive_hyphenate`, checking both the hyphenated word and the rule string. A fixed seed keeps failures reproducible.

For scale, the test covers three lines: 1 MB and 10 MB of "a1", and 20 MB of cycling letters. Each must load as exactly one pattern, with the expected size of the spaced digit form. `nodes` may hold at most one node and `values` must stay empty. "banana" must come out unchanged. For the 1 MB case, a word of 500000 "a"s has to break at every gap, and its rule is twice the word's length. Another test merges 20000 alternating lines, "a1b2c3d4e" and "a2b3c-d1e", and expects "xab-c-dex" with rule "xa2b3c-d4ex". That checks the strongest value per gap and the forced break in one pass.

For Escape, the build has to poll while the search structure is built, not only once per line. With 3003 lines the test asserts more than 3003 polls. It confirms Escape at poll 1, 1500, 3003, the one before last, and the last. Each time the status must be `aborted` with a single "Really abort?" message and the status text "Aborted.". The host must no longer be running, and the old snapshot, pattern count and hyphenation of "sun" must be intact. A fresh build afterwards must run in full and hyphenate "dinner" as "din-ner". The seam between parsing and building gets a hold hook (`set_hyphenation_build_hold`). The test checks that the hold fires once, after the last line is parsed, and that an Escape while held still aborts cleanly.

A host answering anything but yes, here `abort_answer` 7, must see the question once and then let the build finish as `ready`. The only way the old table stays untouched is if the new one is built aside and swapped in at the end. I still need to confirm that the build code actually works that way.